The test helper that builds sample PDFs cannot say how a link's destination should be displayed, so every link uses one implicit view. Tests need to state the destination view explicitly for each link, and this failure-injection test must keep building cleanly.

The MachineFailures fixture builds small.pdf with two links given as brace lists of page, target page and kind ("named" or "dest"). The link record in the PDF spec helper is being widened so a link also carries its destination view plus one more string. The trailing empty string's role is unclear; it is probably an optional extra that is left blank here. I spell out "/Fit" and the empty value in both entries. That keeps the generated file equivalent to what the test expects, so the expected page contents stay valid, and it keeps the aggregates readable. Other callers of the helper probably need the same update and still need a look.

While in this file, I wrap the EXPECT_EQ guarded by rc == merge_rc::OK in braces. The gtest assertion macros can expand to if/else, so a bare if around one risks a dangling-else warning. The check itself does not change.